The new adjacency segment mapper takes adjacency-segment entries and their neighbour records as operation arguments. Today those types have no text form in the generic interface, so they cannot be written or read back. They need a full, round-tripping text form that rejects input the fields cannot hold.

The registration table in this file lists types 0 to 14. Types 0 to 11 are written with their own toString() and read back through Vek::readValue. The prefix-segment entries (12, 13) are handled differently: they are rebuilt from key, originator and flags, and their records are dropped. That would not work for adjacency segments, because the mapper reads every neighbour record: link, neighbour router, metric and protocol instance. So I am registering AdjacencySegmentNeighbor and AdjacencySegment as types 15 and 16 through outsideValue, in the same way as types 0 to 11. Each record is written in full, except for the link description's reserved bytes. The types get no order and no hash. The header comment will give the text shapes and the exception for reserved bytes.

The test should pin these cases. A segment with records, an empty segment and a default segment all round-trip. The exact empty form is "sid 24001/0x40 router … flags 5 neighbors []". The neighbour form is the link text followed by neighbor, metric and proto. A metric of 4294967295 survives, and so does a vertexKind of 7. Trailing garbage and "proto 256" raise DeserializeException.